The continuation lines of the two static callbacks on the `Recorder` class, `DeliverIn` and `DeliverOut`, are indented two columns past the opening parenthesis. The codebase's formatter rejects this. I want them aligned with the first parameter, as the formatter expects, so formatting checks pass cleanly and the file matches the rest of the project.

`DeliverIn` and `DeliverOut` are static driver callbacks on `Recorder`. Each casts the instance pointer back to a `Recorder` and calls `Record` with the message and the `WAVEHDR` pointer. Their parameter lists wrap onto a second line, and that line sits two spaces further right than the column after the opening parenthesis. Alignment-after-open-bracket wants it exactly at that column. This looks like the same drift the formatter is correcting in sibling files, such as `TMMWaveOut::DriverCallback`, so I apply only the formatter's column alignment and keep everything else as is.

This is whitespace only. The signatures, the casts and the calls to `Record` stay exactly as they are, and the lines still fit within the width. Nothing else in the class needs changing. There is no behaviour to pin with a new test. The existing tests that use `Recorder` should simply keep passing, and a format check over the file should report no differences.